When a task's heap budget turns an allocation down, the only trace is an error line in the log. Nothing lets the owning code or a test ask how many allocations a given heap has refused. We want each heap to keep its own count of refusals from its start, so callers can see when the budget actually bit and tests can check that exactly.

Right now the sandbox allocator has two places that refuse. sandbox_alloc_named refuses when size exceeds dt->budget or used exceeds budget minus size. sandbox_realloc refuses when size exceeds the budget or the other blocks' bytes exceed budget minus size. Each refusal prints its own copy of the diag_err message and returns nullptr, and no state records it. I'll add a small helper in the anonymous namespace that increments a new atomic counter on DukThread and prints the same message, and I'll call it from both refusal paths so neither can skip the count. In the realloc path the function name passed is the literal "sandbox_realloc", so the log text stays as it is. The counter goes in DukThread next to usedBytes, and the task class exposes a getter for it. A relaxed fetch_add is enough because it is only a tally, like usedBytes.

A test should push one heap past its budget through plain alloc and also through a growing realloc. It should check that the count rises by one for each refusal and stays zero on a heap that never hits its limit. It should also check that allocations that succeed leave the count unchanged.